The report-text benchmarks only ever load ASCII reports with CR LF line ends. The editor actually writes a mix of Japanese and ASCII lines, with a UTF-8 byte-order mark at the front. So nothing here measures loading such a file or carrying it through to the message body, and a slowdown on real reports could go unnoticed. I want loading and file-to-body timings for the mixed, marked report at the larger sizes, next to the existing ASCII ones. The mixed text should be the same one the other text and message-stream benchmarks use, so their results can be compared.

Right now every report this benchmark file makes comes from `ReportBytes(mib)`. It repeats one 63-character ASCII line ending in CR LF until the requested number of MiB is reached. `ReportFile` writes those bytes to a temporary file made with `mkstemp`, and removes it in its destructor. `BM_LoadFromFile` and `BM_FileToBody` each take a single argument, the size. The decode path never sees a non-ASCII character or a byte-order mark. Yet those are what the editor produces, and they are where a UTF-8 decoder does its real work.

The mixed shape will also be used by the text benchmarks (a new `kMixed` shape) and by `BM_MessageStream` (a second argument of 2). So I don't want a third generator in this file. All three will call the shared `bench::MixedReportText` from `ReportShapes.h`, and this file will convert its result with `Utf16ToUtf8`. That keeps all of them on the same text, so a 16 MiB mixed row means the same input in every binary. The other users say its size is counted in UTF-8 bytes. That fits passing `mib << 20` here and keeping `SetBytesProcessed` at `range(0) << 20`. I will still check that against the header. The three-byte mark on the front is small enough to leave out of the byte count.

I'll add a defaulted `mixed` flag to `ReportBytes` and to `ReportFile`'s constructor. When it is set, `ReportBytes` returns the UTF-8 mark followed by the converted mixed text. The defaults matter because `BM_SetText` and `BM_WalkLines` call `ReportBytes(state.range(0))` with one argument. They stay as they are: they start from text already in memory, and splitting or walking lines is not the stage where the character mix counts most. The text benchmarks elsewhere also keep their split-lines case on ASCII.

The catch is the registrations. Once `BM_LoadFromFile` and `BM_FileToBody` read `state.range(1) != 0`, every registration of those two must supply a second argument. A leftover `->Arg(n)` would have no second range to read. So I'll rewrite both as `->Args` lists. The ASCII rows keep their sizes 1, 4, 16 and 64 with a 0. The mixed rows, 16 and 64 with a 1, go first, matching the order `BM_MessageStream` uses for its mixed cases. The small mixed sizes add little: at 1 or 4 MiB the fixed costs of opening the file blur the per-byte rate I want to see.

The header comment also has to change. It currently promises short ASCII lines with CR LF only. It should say that a second argument of 1, where a benchmark has one, selects the editor's mixed report with its mark. `<fstream>` is already included for writing the file. The only new include is `ReportShapes.h`, so the build target must be able to find it, which probably means a look at the bench CMake setup.

To test this, I'll check that the mixed file really starts with EF BB BF. A loaded `TStringList` should hold the same lines as splitting `MixedReportText` directly, with no mark left at the front of the first line. The ASCII rows should report the same bytes processed as before, so earlier numbers stay comparable. I will also build with `DAVOZAVEV_BENCH=ON` and list the benchmarks, to make sure each of the two changed functions registers six cases and none aborts on a missing range.